The record list can only be narrowed by the master link today. Users want to type words into a search box and see only the records that match, such as by number, name, address, phone, memo or the cells of the stored table. The narrowing has to work alongside the master link, not replace it. It has to survive editing: a record added while a search is active stays visible, and a deleted record must not throw the result out of step. Loading new content should drop the search. Without this, finding a record in a long list means scrolling through it.

Right now Dataset decides what is visible only through rowVisible. It checks the optional master filter_ and the field slot picked by prepareFilter, and rebuildView builds view_ from those checks. A search produces a yes or no for each stored row. That is a different kind of thing from a field and value pair, so forcing it into filter_ would mix up the two and break masterFilterActive. I'll keep a separate optional vector of flags, one char per entry of table_.rows, and have rowVisible test it first. If a row is flagged off, it is hidden whatever the master filter says. If there is no row filter, behaviour stays exactly as it is.

The flags are indexed by physical row, so every place that changes table_.rows has to keep the vector in step. removeRow erases the matching flag. append pushes a 1, so a new record is visible. insert puts a 1 at the physical position before the view indices are shifted. setContent resets the filter, which matches the "new content drops it" rule. setRowFilter posts any pending edit first, because the row filter is applied through rebuildView and it needs the table settled. It then resizes the incoming vector to the row count, filling with 1 so that a short vector never hides anything. After that it rebuilds the view, keeping the cursor on the same physical row when there is one. clearRowFilter does the same but returns early when no filter is set.

Tests should cover several things. A row filter combined with a master filter should show only rows that pass both. Deleting a row while filtered should leave the right rows visible. Appending or inserting while filtered should show the new row. Setting new content should clear the filter. A vector shorter than the table should keep the extra rows visible. The cursor should stay on its row across set and clear whenever that row is still visible.